The virtual target treats its whole memory as writable, so there is no way to test how the host behaves when it writes into ROM or write-protected flash. I want configurable read-only ranges where writes store nothing but are still answered normally. The log should say how many bytes of each write were not stored, so tests can check it.

Today every write the decoder serves goes straight to memory_.write. That covers write-byte, write-word and finishing a chunk. The decoder only knows about corrupt_ack and stall_after, so there is nothing to consult when deciding whether a byte may be stored. I want real hardware behaviour, where the monitor still acks. So the reply must not change: a chunk is answered with the checksum of all the bytes it carried, stored or not, because the monitor sums bytes as it receives them. Rejecting the write or answering differently would not model ROM.

Options gains read_only and passes it into DecoderOptions. All three write paths go through one helper that stores the bytes outside the ranges and returns how many it dropped. That way the log suffix " (read-only: N bytes not stored)" is built in one place and only appears when N is above zero. memory() itself stays unrestricted, so tests can still preload ROM contents. The header comment needs the new rule and an example line. Tests should cover a word straddling a range edge (2 of 4 bytes dropped, with the in-range bytes unchanged and the others written), a chunk's ack still equal to the full sum, the suffix alongside the corrupted-ack text, and the empty-range fast path.